If report colouring is switched off in the preferences while a coloured report is on screen, the rest of that report and whatever text follows keep the urgency colours. Switching colouring off should return the terminal to normal colours immediately, so output stays readable and correctly coloured.

Right now `ColourStep` reads `Advars().ColorReports` on every character and, when it is off, returns false without doing anything else. Suppose the urgent colours were set while colouring was on. The ETX that would end the report now falls into that early return, so nothing restores the colours. `colourMode_` also stays non-zero, so when colouring is turned on again the engine resumes some half-finished state. The root cause is that the preference can change at any moment but the engine only looks at its current value. It never notices that the value has changed.

I'll have the engine remember the last value it saw. `Reset` sets it from the preference. Whenever `ColourStep` sees a different value, it resets `colourMode_` to 0 and calls `SetColors(NormalColors())`. Doing this in both directions is harmless and also clears stale state when colouring is switched on. The field is declared in the header with a default of false. A test should colour a report, switch colouring off midway, and check that the remaining text and the line after the ETX come out in normal colours.